The top-k functions, levenshtein_top_k through true_damerau_levenshtein_normalized_top_k and jaro_winkler_top_k, should report their errors under their own names. Today they all go through one shared ranking routine, whose contract only promises the generic "unknown Scorer value" ValueError for a bad id, which only extract can actually supply. A user who gets an error from a top-k call should see the function they called named in it. The header comments are also stale: they say the per-scorer template covers ids 0 to 6 only.

Every top-k entry point funnels into rank_targets(id, query, targets, k, boost). Its contract is written from the extract side: any id outside 0 to 11 raises ValueError "unknown Scorer value" once targets is known to be a sequence. The py_top_k template always passes a fixed valid id, so for those callers that clause never applies. Nothing in the contract ties a failure to the public function that was called. The template comment also claims it only spans levenshtein_top_k (id 0) to jaro_top_k (id 6), and says the scorer's name and id tell the functions apart.

I'm renaming rank_targets to top_k_of_scorer and restating its contract. For ids 0 to 11 it answers exactly as that scorer's top-k function would, and names that function in its errors. The unknown-id ValueError moves onto py_extract, the only caller that can pass an arbitrary ScorerId. I'm keeping the id as the only thing that tells the functions apart, and deriving the name from it, rather than threading a separate name string through py_top_k. That way the name and the id cannot drift apart. The template comment is widened to cover ids 0 to 11.

Callers of rank_targets in other files still need the rename, and the implementation probably needs a mapping from id to function name. In jaro_winkler_similarities I build the WinklerBoost before batch_targets rather than inline. I should check whether that changes which error a caller sees when both the keywords and the targets are bad. Tests should pin the function name in errors from several top-k functions, including id 11 and jaro_winkler_top_k. They should also check that extract with an out-of-range scorer still raises "unknown Scorer value" only after targets passes as a sequence.